Today the only shorthand korvix accepts is `korvix help`, and the header's own comment says `korvix history` is to come later. I want `korvix history` to print the history list, newest first, and exit, and `korvix history --favorites` to print only the favourites, so I can check saved scans from a terminal. Any other argument should give a clear error and exit status 2.

The kShorthands table holds only `help`, which prints and returns an exit status. A Shorthand can also return a vector of gesture strings that runs as a script after start-up, so history needs no new machinery. It can build the same gestures a person would make: "tab 4" to reach the history tab, then `segment "Favorites"` when asked, then "show" to print. Driving the real UI like this is better than querying the scans database myself, because it reuses the list's real ordering and rendering, which presumably puts the newest first.

The only accepted argument is --favorites. Anything else is rejected on stderr with status 2. The offending argument goes through printableText, capped at 80, so a hostile or binary argument cannot garble the terminal. The header comment that says history comes later needs updating. A test should seed SCAN rows and check the Recents header line, the newest-first order and the row icons. It should also check that --favorites drops non-flagged rows and that --all gives the exact error text with exit 2.